When a game is finished with the coach on, the saved per-person history records only how much the player lost through their decisions. How much the dice helped or hurt that game is thrown away, though the post-game review already shows it. The history should keep the luck figure next to the loss, so later views can separate skill from chance.

Right now Tmainform::GemHistorik sets s.tab from analyse.SamletTab for each player, but only when the coach is visible, the game was not loaded from file, and the analysis has that player. Nothing is stored for luck. The review's TRegnskab already carries terninger alongside beslutninger, so I read it through analyse.Regnskab inside the same guard. I fill s.held only when r.helt is true, because a partial accounting would give a misleading luck total. I also pull the player cast into a local, since it is now used three times. The history entry probably needs a new optional held field beside tab, and THistorik's reading and writing both have to handle it, with older files that lack the field still loading.

The test extends the existing coach-review case. It opens THistorik at the form's HistorikDir and checks that there is exactly one person with one saved game. It asserts that both tab and held are present, and that they match regnskab.beslutninger and regnskab.terninger within 1e-2. That tolerance allows for rounding when the values are written to disk.